The hang probe sends a script to every page about once a second, and each time it runs in the program's own script world. That forces every page process to create that world, which costs memory in each one. With many processes this adds up. The probe should stop costing that memory while still telling hung pages from live ones, including pages whose own scripts are blocked.

Today `probe()` starts a timer, records the current `m_probeGeneration`, and calls `runJavaScript` with the bare expression "0" in `QWebEngineScript::ApplicationWorld`. The callback checks that the control still exists and that the generation still matches, then clears `m_probeOutstanding`. That separate world is built lazily, only when a page first uses it. Because the probe runs in every page process, it forces the world into being everywhere, at about 0.4 MB each. Switching to `MainWorld` avoids this, because every page already has that world. The expression "0" touches nothing on the page, so running it in the page's own context has no visible effect. The callback and the generation check can stay as they are.

The risk is pages that forbid scripts: a sandbox without scripts, `script-src 'none'`, or `script-src 'self'` blocking eval. If the probe got no answer on such a page, the page would be taken for hung. The test should load a page under each of these policies. It should confirm the page's own inline script did not run, then wait longer than `HangMs` plus two `ProbeMs`. After that it should check that `responding()` is still true and that `respondingChanged` never fired.